The pseudo-terminal monitor tests set up the studio twice. The plain over-pty fixture and the late-reply module each start the simulator, build the link, device, studio and reader, and run the module check before monitor mode. They also draw ladder cells in two different ways and dig the first error message out by hand in each assertion. Any change to how a test studio is wired up now has to be made in two places that already differ in small ways. I want both suites to share one setup path, with their behaviour and assertions left unchanged.

At present the `OverPty` fixture does its own wiring in `SetUp`. It starts `sim` with `--pace` and fails through `ASSERT_TRUE`, sets `config.portDevices[0]` and `baseWaitMs = 300`, builds `link`, `device` and `reader`, and hard-codes `PlcModel = 10`. `LateModule` does the same thing in its constructor. The differences are that it passes model, extended and idle-reset arguments, records success in `started` through `EXPECT_TRUE`, and casts the model to `int16_t`. Both also carry an identical local `ModuleCheck` host that overrides `CheckModuleModel`, toggles `MonitorMode` with a `QuietLoop`, and reads back `MonitorOn()`.

My plan is to lift all of this into a plain struct that holds the members. It gets a `Connect(args, model)` that returns bool, a `StartMonitoring()` that returns whether monitoring came on, the `Cell` helper, and a `FirstMessage()` helper. `Connect` cannot use `ASSERT_TRUE`, for two reasons. `LateModule` calls it from a constructor, and an assert macro's `return` cannot be used there. Also, a helper's own return does not stop the caller. So `Connect` reports the start error with `ADD_FAILURE()` and returns false. `OverPty::SetUp` wraps the call in `ASSERT_TRUE`, so the fixture still aborts before the test body. `LateModule` stores the result in `started`, which the test already asserts, so behaviour there is preserved as well.

For `OverPty` I will use multiple inheritance from `::testing::Test` and the new struct, rather than making the struct derive from `Test`. `LateModule` is not a gtest fixture; it is built inside a parameterised test, so a plain base works for both. `StateBox` is only used by the ladder test, so it stays on `OverPty`. The `pages` member and `started` stay on `LateModule`.

Moving `Cell` into the shared struct lets `Begin()` drop its table of string coordinates and its `std::atoi` parsing, and then `<cstdlib>` can go. I need to check that the cells come out the same. The contacts go at (0,0) P0:3, (1,0) M0:1, (0,1) P0:2 and (1,1) M1:0. TON goes at (1,2), CTU at (1,3) as a counter box, and END at (0,4). `Cell` writes both `CellType` and `CellText`, which is exactly what the inline code wrote. `SetMonitorAttributes` now takes `studio->doc` directly, since the local `doc` reference goes away.

The `ModuleCheck` struct in `StartMonitoring` holds references to `*device` and `*studio`. Those outlive the call, because `MonitorMode` and the host are locals destroyed on return. The old code also created them as locals, in the test body and in `Begin()`. So the mode's lifetime ending early matches what `Begin()` already did, and `MonitorOn()` stays true afterwards in that path. The ladder test previously kept `mode` alive for the whole test. I should confirm that nothing later in it relies on `mode` or `loop` still existing. The test only adds watches and ticks through the studio and reader, so it probably does not, but that is the one real behavioural risk. The two anonymous namespaces can also merge into one now that the shared struct must be visible to both groups.

No new test is needed. The existing `AnInputToggledOnTheModuleShowsInTheNextTick` and the `LateReplies` parameterised suite must still pass unchanged. They pin down the ladder state after a toggled input, the echo mode per framing, and the tick pictures. The failure output should still show the first message through `FirstMessage()`.